Deleting an alarm from the main window can clash with edits that ringmere-cli makes to the same alarm file. The deletion should be applied to what the file holds now, without losing the other program's changes. The user should be told when that happens, and the table should match the file afterwards.

Today DeleteSelectedAlarm copies the row, calls DeleteAlarm on g_, and then calls SaveAlarms. If the save fails, it puts the saved row back at the same index and bumps AlarmCount, because the file still holds the alarm. That save does not handle the file having been changed underneath us, so I route it through widgets::SaveAlarmChangeTelling. I pass it a TableChange that can replay the deletion on freshly read globals, and it tells the user through services_.dialogs at BoxCorner(). A row index would be stale after a reread, so the replay finds the alarm by AlName and deletes the first match. If no alarm has that name any more, it returns false.

The restore path needs care. When the helper reports reread, g_ already reflects the file, so reinserting the old row would corrupt it. I restore only when the save fails and no reread happened. Alongside this, WriteAlarmFile should take the file lock only for the program's own file, since ringmere-cli only changes that one. Tests should cover three cases: an external edit plus a deletion keeps both, a deletion of an alarm someone else already removed leaves no reinsertion, and a plain save failure restores the row.